The test suites each handle temporary directories their own way. Some include a bare "TempDirectory.h", some "core/TempDirectory.h", and some fixtures call mkdtemp and clean up by hand. I want a single shared temporary-directory fixture for all of them. It should clean up reliably, give parallel test processes distinct names, and be able to keep a failed test's directory for inspection.

The UTF-8 decoding test includes "TempDirectory.h" with no directory prefix, and Utf8DecodingTest derives from an unqualified TempDirectoryTest. Other suites are inconsistent. JobParameters and the link tests include "core/TempDirectory.h". DumpRelayTest builds its own directory with mkdtemp and removes it in TearDown. I plan to move the helper into the test support area as support/TempDirectory.h under a VarnixTest namespace, alongside RecordingWindow. That keeps test-only code out of core. The namespace also avoids clashing with anything named TempDirectoryTest in production code. Its directory names combine a random per-process part, a steady-clock stamp and a counter, so that several test processes running at once do not collide.

For this file, the change is the include path and the qualified base class. The test bodies probably rely on the fixture's members, such as directory, pathOf and writeBytes. I still need to check that they use nothing the new fixture lacks. Some callers may have relied on <fstream> or <sstream> coming in through the old header, so they now include those themselves. Fixtures that override SetUp must call VarnixTest::TempDirectoryTest::SetUp first. A test could confirm that the directory is removed after a passing test and kept after a failing one when keepAfterFailure is set.